Instructions-page pictures are assembled from world pictures, but each one is drawn by its top-left corner. That ignores the sprite origin the game uses to place it in play, so pieces in a composed scene do not line up with the cells they are meant to sit on. A name that is not registered also vanishes from the picture without any report. Composed scenes should place world pictures on a cell exactly as the game does, and a missing name should be reported.

Today the story/instructions builder has its own DrawPiece helper. It looks up the name in the registry, renders the art into an ARGB32 surface of the art's size and paints it at (x, y). When the name is missing it returns silently. It has no notion of a sprite origin, so a piece can only be placed by its corner. Scene builders want to say "this world picture stands on the cell at (left, top)", the way the game places sprites. I'll move the painting into CArtRegistry as Paint, so every builder shares it instead of copying the helper. Paint returns false and writes a line to stderr when the picture is missing or has no draw function. I'll add an optional origin to Art, set through SetOrigin, which does nothing for unknown names.

PaintOnCell turns a cell corner into a paint position. The cell's corner lies at (ox − 14, oy − 5) inside the picture, so the picture is painted at cellLeft + 14 − ox, cellTop + 5 − oy. Without an origin it falls back to (14, 5), which puts the picture's corner on the cell corner. Whoever registers world pictures probably still needs to call SetOrigin with the game's values. Tests should pin down that offset arithmetic, the fallback with no origin, and the false return for an unknown name.